Several benchmark programs build a temporary tree of fake game files the same way. Each one has its own copy of the sample record, a zero-padding helper, a binary file writer, and a loop that spreads files over numbered folders under "groupNN" parents. The copies differ only in folder and file name prefixes, in the sample list, and in whether each folder gets a few extra files. Keeping them in step by hand is tedious and invites drift. I want one shared way to build these trees, with each benchmark still producing the same files it produces today.

Today this benchmark defines its own Sample struct (an ending and some contents), a padded() helper that resizes a string with NUL bytes, a writeFile() that writes the contents in binary, and a makeTree() that loops over folders. For each folder f, makeTree() formats "group%02d/game%04d" from f / 100 and f, and computes the range of file indices as files * f / folders up to files * (f + 1) / folders, using long long so the product cannot overflow. It then writes "Game<i><ending>", choosing the sample by i modulo the number of kinds. makeFlatFolder() repeats the naming and the modulo choice without subfolders. Another benchmark has nearly the same makeTree(). The differences are that it uses "folder" instead of "game" and "SuperGame_" instead of "Game", it stops two files short of each folder's range, and it then writes a .slave and a .info file into that folder.

The cause is plain duplication, so I am moving the shared pieces into a bench/game_tree.h header. That header gets a GameSample type, paddedBytes(), writeBenchFile(), and makeGameTree(). makeGameTree() takes the root, the file and folder counts, the samples, the folder prefix, and the file prefix. It also takes an optional count of files to hold back per folder and an optional callback that receives the folder path and index, so the other benchmark can add its slave and icon there. I am not pulling the sample lists into the header. They really do differ per benchmark, so each file keeps its own samples(), now returning GameSample values built with paddedBytes().

In this file makeTree() becomes a single call with "game" and "Game" and no reserve or callback. The defaults have to mean no files held back and no extra work, so the tree stays exactly as it is now. makeFlatFolder() keeps its own loop, because it writes into one folder with no grouping. I switch it to GameSample and writeBenchFile() so it stops depending on the local helpers that are going away.

A few edge cases need care. The shared loop must keep the long long index arithmetic and the group numbering of f / 100 with two-digit and four-digit padding. For the other benchmark, the end of the range must stay last - 2 and the extra files must still be written after the regular ones. paddedBytes() must pad with NUL bytes and never trim content that fits. The samples that carry embedded NULs are built with std::string(ptr, len), and writeBenchFile() must write them intact in binary mode. If any other benchmark files still declare their own padded or writeFile, they probably should move to the shared header too, which is worth a check.

To test it, I would build a small tree with each benchmark's parameters and compare the list of paths and file contents with what the old code produced. That covers the folder names, the file names, the share of files per folder, the slave and info files, and the byte-exact contents, including the embedded zero bytes.